The colour picker control's paint code creates a GDI brush and pen and releases them by hand. If creation fails, the code still paints with, selects and deletes null handles, and any edit that adds an early return would leak the objects. The painting should use the scoped GDI ownership the rest of the graphics code is moving to, so cleanup cannot be skipped.

Today Paint creates a solid brush, fills the swatch, and deletes the brush explicitly. When the colour is kNoColor it creates a red pen, selects it into the dc, draws a diagonal, then restores the old object and deletes the pen. Nothing checks whether CreateSolidBrush or CreatePen succeeded. The canvas code is switching to owner types from graphics/gdi_owners.h (OwnedBrush, OwnedBitmap, SelectedObject), so this file should follow the same pattern rather than keep its own hand-written cleanup.

I'll include that header and wrap the brush in OwnedBrush. FillRect runs only when the brush is valid. For the pen I'll use SelectedOwned<HPEN>, which I expect selects the pen in its constructor and, on scope exit, restores the displaced object before deleting the pen. That order matters, because a pen must not be deleted while it is still selected. I still need to check that SelectedOwned exists in the header with exactly that behaviour and that it handles a null pen. If pen creation fails, the line is drawn with whatever pen the dc already has. A test should confirm the swatch and the red diagonal still render, and that GDI object counts stay flat across repeated repaints.